Start-up always lists every mounted volume so it can work out which drive holds the program and use it as the default copy drive. That listing is slow, and it is wasted whenever the saved settings already name a copy drive. Start-up should only list volumes when the settings leave the copy drive unset.

Right now InitPaths fills in all the default paths, and as part of that it calls context_.volumes.volumes(), collects each mount point, and sets state.copyDrive to MountPointOf(appPath, mountPoints). Form_Load then calls ReadSettings, which probably overwrites copyDrive with the remembered value. So the volume listing happens on every start-up, even though its result is usually thrown away. The fix is to make that default lazy. InitPaths should leave copyDrive empty. Once ReadSettings has run, Form_Load should list the volumes and compute the mount point only if copyDrive is still empty. I'd rather keep the lookup in Form_Load than make ReadSettings aware of volumes, because the settings reader should stay free of that dependency.

One edge case is a settings file that exists but leaves the copy drive blank. It is still empty afterwards, so the fallback covers it. I still need to check that nothing between InitPaths and that check reads copyDrive and expects it to be set. The fake volume list in the tests should count how many times it is asked for volumes. One test should write settings naming "/mnt" and then confirm there are no messages, that copyDrive equals "/mnt", and that the listing count is zero. The existing empty-directory test should still show the parent mount point being derived.